Printing or exporting a sheet of barcode labels is slower and produces much larger output than it should. Each label's bars go into the recorded picture, and then into the PDF, as filled rectangles, and that takes a lot of room per bar. Laying out the human-readable text also re-measures the same font for every label. Heights that differ only by floating-point noise can also miss the encoded-barcode cache.

I want sheets to render faster and produce noticeably smaller pictures and PDFs. Barcodes and their text must look exactly the same as now.

Today `encode` copies every zint rectangle into `darkRects` or `lightRects` as a `QRectF`. `paintEncoded` then sets a brush and calls `drawRects`. In a recorded picture and in PDF output, a filled rectangle costs several coordinates plus path operators, and a linear barcode is almost nothing but rectangles. Repeated across a sheet, this is where the size goes. A bar of width w and height h can just as well be a single line along its long axis, drawn with a flat-capped pen whose width is the short side. That is roughly a third of the data. Bars of a symbol come in only a few distinct widths, so I can group the lines by width and set one pen per group. Each group then becomes a single `drawLines` call.

I keep this inside `EncodedBarcode` as width-keyed stroke groups, with an `addRect` helper that picks the orientation. Rectangles with w ≤ h become vertical lines through the horizontal centre, and wider ones become horizontal lines. Any rectangle with a non-positive or NaN side is dropped, since it would draw nothing anyway. I look groups up by exact double equality. Zint emits widths from a small set of module multiples, so a linear scan over a short vector is fine, and no tolerance is needed to merge them. Stroking happens under the painter's existing non-uniform scale. Because that transform only scales along the axes, a vertical line's width scales with x and a horizontal line's width scales with y. The painted area therefore matches the old rectangle exactly. Flat caps keep the line ends on the rectangle's edges, and the join style doesn't matter for single segments. After each set of strokes I reset the pen to `Qt::NoPen` before filling `darkPath` and `lightPath`. I also set the brush only when a path is actually drawn. Dark shapes still come before light ones, so the light marks still overdraw.

The cache key currently formats `heightModules` with `'g', 10`. Two heights that are meant to be equal but differ in the last bits can format differently, for example 49.99999999 versus 50, and each one then encodes its own copy. Rounding to thousandths of a module and formatting an integer merges those cases and is cheaper to build. A thousandth of a module is far below anything visible.

For the text, `layoutFor` builds a fresh `QFontMetricsF` on every call, and painting builds `referenceFont` again. A sheet uses one font over and over, so I remember the last font per thread along with its reference font, metrics and a per-character advance table. It is `thread_local` because rendering may run off the GUI thread, and this avoids a lock. I invalidate it when the font compares unequal or its `pointSizeF` changes. Summing per-character advances ignores kerning. Readable barcode text is digits and capitals, so that should be acceptable, though it is worth confirming for the symbologies that print other text. Layout and painting must both use the same cached font so that the centring stays consistent.

Other callers that read `darkRects` or `lightRects`, such as hit-testing or export, probably exist. I still need to check for them and move them to the stroke groups.

Tests should check several things. A rendered barcode in stroke form should match the old filled-rectangle image pixel for pixel, at non-uniform scales too, and for a square rectangle. Degenerate rectangles should be skipped. Heights that differ by tiny amounts should share one cache entry. The cached text width should equal `horizontalAdvance` for digit strings. Changing the font or its point size should refresh the metrics.